The header that defines charge types and their hour tallies also pulls in the settings store and declares the functions that read and write tariffs from it. Code that only needs the plain types is tied to settings. The header should hold just the data types and compile on its own.

Today the header includes "settings/SettingsStore.h" and declares five functions that take a SettingsStore. They are InstallChargePresets, GetChargeTypeName, ReadChargeType, WriteChargeType and IsChargeTypeShown. Besides those, it holds the ChargeType struct, kUnregisteredChargeName and the normal/discount split types. Any file that only wants the struct or the tally types still depends on the settings layer. I want to drop the settings include and those declarations so the header is only value types. The storage functions go behind a separate settings-facing header, probably next to their definitions. I prefer that to a forward declaration of SettingsStore, because that would keep the storage API in a header whose users do not need it.

Dropping the include exposes a hidden dependency. kUnregisteredChargeName is a std::string_view, and <string_view> seems to have arrived only through the settings header. So I include it directly; <array>, <cstdint> and <string> stay. Every caller of the five functions, and the file that defines them, then needs the new header. I still have to search for them. The functions' documented behaviour should stay as it is: presets installed only while "Installed" in "TollData" reads 0, nothing read above 15, writes limited to 0 to 15, and visibility from bit (n mod 32) of TollTypesDispMask. A test should compile this header alone, and the existing tests for those functions should still pass.